Converting Windows-1252 text to UTF-8 and back is lossy. Bytes the code page leaves undefined, such as 0x81, decode to the matching C1 control character, but encoding that character again yields '?'. Connections that speak latin1 now keep their text as UTF-8, so every byte from 1 to 255 must survive a decode followed by an encode unchanged.

ToAnsi passes through units below 0x80 and units from 0xA0 to 0xFF. Anything else is looked up in HighControls, and a miss gives '?'. AnsiToUtf8 maps 0x80–0x9F through HighControls when the entry is nonzero; otherwise it keeps the byte's own value. An undefined byte like 0x81 therefore becomes U+0081. ToAnsi then searches HighControls for 0x81, does not find it, and returns '?'. The fix belongs in ToAnsi: a unit in 0x80–0x9F whose HighControls slot is zero is exactly one that AnsiToUtf8 produced from that same byte, so it passes straight through. A unit in that range with a nonzero slot is C1 text that the code page cannot hold, and it still becomes '?'. Zero is also in the table, but a zero unit is below 0x80 and returns early, so it never reaches the search.

I am also moving AnsiToUtf8 ahead of Utf8ToAnsi and filling a pre-sized u16string by index instead of appending. Its output stays the same. Since the row converter now decodes latin1 text into UTF-8 and statements go back through Utf8ToAnsi, the tests should pin down two things. The first is a sample with an umlaut, ß, 0x80 as €, 0x93/0x94 as curly quotes and 0x81 as U+0081. The second is a full round trip of bytes 1 through 255.